The reports library's mini log (QVReportsDLL.LOG) grows without bound on machines that run for a long time. It should stay within a size that can be set in QVReports.INI under [QVReports] as MiniLogMaxSize, with a sensible default. When the file fills, it should start afresh and keep one older copy beside it.

Today getINIValues resets settings to QVReportsSettings defaults, then reads OutputPDFs, OutputTIFs and LogLastReqs from the INI inside a try block. Nothing limits the mini log. The rollover itself belongs in XMiniLog, which gets a maxSize, setMaxSize, and limitFromSetting to raise small values to kMinMaxSize. Here I only wire the setting in. I push the default limit to reportsMiniLog() before the file lookup, so the early return when there is no INI, or an exception partway through reading, still leaves the default in place. A limit from an earlier call also cannot linger. After reading MiniLogMaxSize I clamp it through limitFromSetting, store it in settings, and apply it again. Clamping in one place keeps a value like 5 or a negative from making the log roll on every line.

The other library's getINIValues gets the same treatment. The test should check three cases. With no INI, settings and the log both report kDefaultMaxSize. A value of 5 gives kMinMaxSize. A value of 12000 is taken as is. Logging past 12000 bytes should leave a fresh QVReportsDLL.LOG and a QVReportsDLL.LOG.1, with the newest line present and the line format unchanged.